When the disk fills up partway through a line, the station report must refuse that line whole. The lines already written have to stay readable, and no fragment may be left to corrupt the next entry. Undoing a failed line must also never remove data that another writer appended to the same file in the meantime. This behaviour needs a test against a genuinely full disk.

Today `StationReport::append` writes the line, fsyncs, and on a short write takes the fragment back. To do that it seeks to the end of the file and truncates `written` bytes off it. The catch is that the file's end is not necessarily where my write stopped. If another writer appended after my partial line, cutting `end - written` chops off their bytes and leaves my fragment in place, which is the opposite of what I want. So I'll take the offset from `SEEK_CUR` right after the write, which is where my bytes ended. I'll truncate to `after - written` only when `SEEK_END` still equals that offset. If the file has grown past it, I leave the fragment alone: removing it would mean destroying someone else's line. The existing guard that the offset is at least `written` stays, and the error message keeps naming the path.

The test needs a real full filesystem, so it mounts a small disk and skips when that needs root. It appends one line and fills the disk completely. Then it appends a line of 20000 padding characters, well beyond whatever room the last page holds, which forces a partial write rather than a clean refusal. The test checks three things: the append fails, `errorString()` contains the path, and the file holds exactly the first line plus its newline.